The program fingerprint test accepts each kept sample within 1e-5 of its stored value, and each channel's magnitude sum within 1e-5 per frame. The engine is deterministic, though: the same code plays the same numbers every time. So any difference at all means the sound changed, and the tolerance can hide real changes. The fingerprints should also cover playing at more than one sample rate, not a single setting. When a check fails, the message should say which program, key, sample rate, channel and frame differ.

Right now the test decodes the stored fingerprints and renders fresh ones. For each program it asserts a single frame count. It then compares each kept point as a double with a fixed 1e-5 tolerance, and each magnitude sum against 1e-5 times the frame count. Along the way it tracks the largest deviation and prints it. Each playing is identified only by its key and the shared stride. A tolerance is the wrong contract for a deterministic renderer. Speed work that is supposed to leave the sound untouched, such as around control ticks or the engine going to sleep, could shift output slightly and still pass. Tightening the number would only move the arbitrary line. Exact equality says what we mean: the stored numbers are the numbers. So the tolerance constant, the deviation bookkeeping and the printf all go, and with them the need for algorithm, cmath and cstdio.

The playings now differ in sample rate as well as key. A 0.6 s hold plus a 0.2 s release gives a different frame count at each rate, so a single frames value per fingerprint no longer fits. Frames become per playing, and the sampling stride comes from the playing too. In the test I look up the playing first and build one description from its key and its sample rate in Hz. I assert that playing's frame count before its channels, then reuse the description for the channel, point and sum messages. The frame in a point's message is the point index times that playing's stride.

Elsewhere, taking a fingerprint has to set the sample rate for each playing, record frames per playing and sample with that playing's stride. The binary format needs the playing count and one frame count per playing in its header, and decoding must reject a playing count that does not match. Because the format changes, the stored ProgramFingerprints.bin has to be renewed with the update_program_fingerprints target. Otherwise decoding fails and the test reports that the plug-in could not play.

One edge case needs a look. Points past the end of a rendering are stored as NaN, and NaN never compares equal. Under exact comparison, such a point would fail even when nothing changed. I need to check that point count times stride stays within the frames of every playing, at every rate. The magnitude sums are computed in the same order on both sides, so comparing them exactly is sound. What the test pins down is bit-identical output per program and playing, with a failure message precise enough to locate the first difference.